The driver editor keeps two pieces of plain bookkeeping buried inside itself. One gathers a multi-file photo load back into batch order and picks out the last failure. The other moves a face or profile role from one photo to another. Neither needs the editor, the main thread or Qt signals, but as written they can only be exercised through a full editor with a task runner. I want both to stand on their own, with the same behaviour as today, so they can be unit-tested directly and the editor only applies their results.

Today `loadPhotosThen` makes a file-local `Batch` struct holding a vector of optional `AnalysedPhoto`, a vector of optional `AppError` and a `remaining` count. Each task's completion callback writes its slot, storing either the value or `photoTaskError` of the exception. It then decrements `remaining` and returns early until it reaches zero. The last callback walks the slots in index order. It pushes each loaded photo and its figures into two vectors and remembers the last failure it sees. `setPhotoRole` finds the photo by id and returns quietly if none matches. It copies `loadedPhotos_`, demotes any holder of that role to spare unless the role is spare, sets the role on the found index and hands the copy to `setLoadedPhotos`. The problem is not a wrong result. These rules live inside editor callbacks, so the ordering and "last failure" semantics and the role-swap rule can only be checked through a running editor.

I'll move the batch into a small `LoadBatch` class next to `analysePhotoFile` in the photo-tasks header. It gets two operations. `record(index, outcome)` stores the slot and returns true once every file is in. `take()` returns a `Result` of photos, figures and `lastFailure`, and the editor can destructure that. I prefer this to free functions over a bare struct because the class keeps the counter private. It also puts the "complete?" decision in one call instead of leaving a decrement in the lambda. The role rule becomes `withRole(photos, id, role)` beside `assignRoles` in the roles header, returning `std::optional` of the changed vector. Returning nothing for an unknown id keeps today's silent return in `setPhotoRole`, and returning a new vector rather than mutating in place keeps `setLoadedPhotos` as the only writer of editor state. The copy is cheap, probably because the masks are shared, and I'll note that in a comment.

For edge cases, the generation check against `photoLoad_` must still run after the batch reports complete, so the stale-load path keeps calling `done(false)`. The empty-photos branch still falls back to `AppError::unreadablePhoto()` when no failure was recorded. `take()` moves the photos out and clears the files afterwards. Assigning the spare role must not demote the other photos. Only a face or profile role displaces its previous holder, and that matches the existing condition. The headers need `<cstddef>`, `<optional>`, the app error and task runner includes for the batch, and `<QUuid>` for the role header. The implementation file includes the tasks header for `photoTaskError`.

A test should fill a batch out of order with a mix of loaded and failed outcomes. It should check that `record` returns false until the final slot and true on it. It should check that the photos come out in index order and that figures match them in count. It should also check that `lastFailure` is the failure with the highest index, not the one recorded last in time. Recording index 2 before index 0 pins that distinction. A similar test of `withRole` could cover the unknown id, a role moving between photos, and spare leaving the others alone.